The handler functions for the channel controls are named after one particular widget, such as MusFreEdit1Click, SysMusInputLevelClick or RzBmpButton5Click. Yet each serves a whole class of controls: every edit, every choice button, every slider of a kind. At call sites, such as the event filter or the page refresh, it is hard to tell what a call does. The context parameter is also called `form`, although it is the application context. I want each handler named for what it does and the parameter named for what it is, with no change in behaviour.

The header declares the handlers for edits, spins, sliders, buttons, combo boxes and type pictures. Each one takes an `AppContext&` named `form`, and most are named after one concrete control. In practice they are general. The edit event filter calls MusFreEdit1Click for any watched edit on a mouse press or a Tab focus-in, MusFreEdit1KeyDown for the arrow keys, and MusFreEdit1Exit for Return or Enter and when a typed value is applied. In the refresh code, ShowButton sends every Choice-kind button to SysMusInputLevelClick, Phase buttons to EchoEffPhaseBtnClick, the DEQ bypass to DEQALLPASSBtn1Click with fromUser false, and every other kind except Bypass to MainLmuteBtnClick. A reader who meets "MusFreEdit1" inside a loop over all edits is misled about its scope.

The fix is to rename these handlers after their behaviour. MusFreEdit1Click becomes TakeEditFocus, MusFreEdit1KeyDown becomes StepEditByKey and MusFreEdit1Exit becomes CommitLeftEdit. The spin pair becomes SpinStepDown and SpinStepUp, and the slider change handlers become PaneSliderMoved, EditSliderMoved and VolumeSliderMoved. The buttons become TogglePhase, ToggleMute, ToggleAutoMode, ChooseSingOrDance, ChooseGroupButton, SetDynEqLevels, ChooseEffectEq, ChooseMicBandGroup, ResetDynEq, ToggleDynEqBypass, ToggleEqPass and ResetEq. The boxes become ChoiceBoxChanged, BandTypeChanged and PickBandType. I rename the parameter from `form` to `app` throughout, since it is an AppContext with state(), model(), Window() and Control(). Names that already say what they do keep them: FormMouseWheel, SliderMoved, MoveSlider and EnableInputLevels get only the parameter rename.

I could add behaviour-named wrappers that forward to the old functions. That would leave two names for every handler, and the old ones would keep turning up in new code. A straight rename is better, because nothing outside the project links against these symbols. The signatures stay exactly as they are. That matters because WireButton stores handlers as `void (*)(AppContext&, BoundButton*)`, and the slider and combo wiring probably does the same, so the function pointers keep matching. The default `fromUser = true` on the DEQ bypass handler must carry over. The refresh path relies on passing false to skip the click guard on the DEQ sheet.

Every caller has to move with the header. That means the implementation file, where SpinStep and the slider and button bodies live, the EditEvents filter and the WireChannelHandlers and WireButton wiring, and RefreshPage and ShowButton in the refresh code. There are probably other call sites that connect sliders, boxes and type pictures, and I will grep the whole project for each old name so none is left behind. EditEvents keeps its member `form_`; only its constructor parameter becomes `app`. Renaming the member too would touch every line of the filter for little gain, so I leave that for another time.

There are edge cases in the comments, not the code. The header comments on MoveSlider, EnableInputLevels, the fromUser note and the "EQ pass" and "EQ重置" notes must stay attached to the right declarations. Any comment elsewhere that mentions an old handler by name needs updating, or it will point at nothing.

Since nothing should behave differently, the main check is that the whole project builds with no old name left. Any existing test that calls the handlers directly must switch to the new names. A test should confirm that the behaviour is unchanged, for example:
- a mouse press on an edit still gives it focus and records the last good text;
- arrow keys still step the current edit up or down;
- Return with empty text restores the last good text;
- a refresh of the DEQ page still applies the bypass without the user click guard.